The single-number `goldbach` command (the Goldbach pairs of one even N) cannot yet be split into chunks the way the other commands can. Any chunked run of it should give exactly the same output as running it in one piece. This should hold for N inside the precomputed table's range and above it, for N/2 odd or even, and when a chunk boundary falls right at N/2. Otherwise large N cannot be spread across runners.

The chunked tests already check that every cut of `primes`, `twins`, `goldbach-verify` and the range form of `goldbach` matches the one-piece result, and that `--chunk` under any runner does too. Single-N `goldbach` has no every-cut check, and under a runner only `goldbach 1e8 --chunk 9999999`. Its natural unit to chunk over is the low member p of each pair p + q = N, with p running up to N/2. So chunk borders need to be handled over that range, and the merged pair list or count has to equal the whole-run answer.

The cases I want pinned down are these. The smallest N, 6, cut into pieces of one and two. N = 1000 with a cut exactly at 500, which is N/2, and at 250 and 3. Then 2000002 and 2000004, which are probably above the table's range, with N/2 = 1000001 odd and 1000002 even. The cuts there include 1000001 itself and a power of two. Finally, a runner case of 3000002 with `--chunk 99991`, a chunk length that does not divide N/2. The command's chunk handling and merge code presumably need work elsewhere, and I still need to check how chunks are enumerated.